While a message box is up under X11, a window manager that keeps the box hidden (the player on another workspace, or the game's window minimised with the box going with it) leaves the program hanging. It stops responding even to SIGTERM, because showing or restoring the box waits without limit for a mapping that never comes. A box left on another workspace should stay there, and get the keyboard back when the player returns. Every box, not only the first, should stay modal and above the rest. An Enter held across a box closed by a click should not close the next box. The game's window should be black beneath the first box. All of this needs tests.

The box probe tests already cover the basics. NextBoxHasTheKeyboard reads the probe's output up to the next "box" line, then waits up to 5 s for the focused window to be named "エラー発生" and to be viewable. The full-screen test checks that the first box stacks above the game, then closes the rest with CloseTheBoxesWithEnter. Nothing checks a box that the window manager hides. Nothing checks whether later boxes keep their dialog states, what a key held across a clicked box does, or what the game's window looks like before its first frame.

The cause of the hang is in the host. SDL's show and restore block until MapNotify, and its hide blocks until UnmapNotify. A window manager maps nothing on a workspace the player has left, or for a minimised owner. The loop never gets back to its events, so the quit event SDL makes from SIGTERM is never seen. I plan to post the request myself with XMapRaised or XWithdrawWindow and go on, letting the box's loop look again. A timeout on SDL's wait would still stall, and every box would pay it. The same care applies to the dialog states. A window manager still taking away the last showing of the box's window can clear _NET_WM_STATE after it is marked, so the shown box asks again for ABOVE and MODAL when it lacks them.

On the test side, I first split the focus wait out of NextBoxHasTheKeyboard into BoxHasTheKeyboard. That lets the workspace test wait for the focus to come back without a new "box" line. I also add Focused and Named, both cutting xdotool's output at its first line, because search can return several ids. The full-screen test then closes three boxes one by one. For each, it reads _NET_WM_STATE of the focused window, expects both MODAL and ABOVE, presses Return and waits for "closed".

The hidden-box test runs under metacity, which really maps nothing off the current workspace. It covers both hiding routes: set_desktop 1, and windowminimize on the game's window. It waits up to 2 s until xwininfo no longer reports IsViewable, lets 300 ms pass, and sends SIGTERM. The program must then finish with exit code 0 within 1 s, having written kBoxes followed by "ended, shutdown 1". Switching back to desktop 0 at the end of each pass keeps the second pass clean.

The fluxbox test pins the opposite edge. A fluxbox overlay file with "background: none" keeps fluxbox from setting its own background. After the switch away, the player must still be on desktop 1 a second later and nothing more may be written. Back on desktop 0, the box must have the keyboard again and Enter must close it. The held-key test presses Return down, clicks OK at 230,88 in the 460 × 112 box, and holds the key through box 2 for a second before releasing it. Box 2 must stay open, since SDL invents a release when focus moves and the server repeats the held key. Only the keyboard's real state should count.

Last, the game's window must be black under the first box, which appears before any frame is drawn. I set the root to yellow and capture the game window with ImageMagick's import as 8-bit PPM. The capture must hold no yellow pixels, and more than 360 × 480 × 2 / 3 black ones, leaving room for the box's strip. These tests skip when xdotool, metacity, fluxbox, import or xsetroot is missing.